The benchmark that prints our PDF writer's speed beside headless Chromium reports only wall-clock time. When other work is running on the machine, the writer's pages-per-second figure moves around a lot, and it is hard to tell whether the writer really slowed down or the machine was just busy. I want the report to also give a number that depends less on what else is running, and to say how loaded the machine was when the measurement was taken. That way a low result can be read against the goal of at least 200 pages per second, and its cause judged.

Today the benchmark times each call with a small `seconds` helper. It reads the steady clock before and after a callable and returns the difference. It runs `writePdf` seven times and Chromium's print three times, plus a near-empty page to estimate start-up, and takes the median of each. It then prints pages per second for the writer, the same for Chromium, and two ratios. Every number rests on wall time. So when other processes compete for the cores, the writer looks slower even though it does the same work, and that noise lands right on the "goal >= 200" line we judge against.

The fix is to measure this process's own processor time next to wall time. `getrusage(RUSAGE_SELF)` gives user and system time. Summing both, with the microseconds scaled by 1e-6, is a figure that moves much less under contention. It still moves some, through cache and frequency effects. I'll replace `seconds` with a `timed` helper that returns a small struct holding both wall and cpu. I'd rather keep one callable-wrapping helper than call getrusage inline around each loop, so the writer and Chromium loops stay one-liners. `median` then takes a vector of these pairs. It sorts the wall times and the cpu times separately and picks the middle of each. That means the two medians may come from different runs. That is fine for a summary: each is the robust centre of its own distribution, and pairing them by run would buy nothing. The runs are seven and three, both odd, so `size() / 2` is the true middle.

Chromium is the awkward part. Its processor time would belong in RUSAGE_CHILDREN, but its renderers are reaped by its zygote rather than waited for through us. Most of that time never reaches our accounting. Showing a Chromium processor figure would understate it badly and make the comparison look far better for Chromium than it is. So for Chromium I keep reporting only wall time, and the ratios stay wall over wall, with and without the start-up estimate. I'll leave a comment saying why no processor number is printed, so nobody adds a misleading one later. Its `timed` results still carry a cpu field, and it simply goes unused.

To give context for the wall figures, I'll also print the one-minute load average from `getloadavg`. If the call does not return exactly one sample, I'll print -1 rather than garbage, so a failure is visible instead of passing for an idle machine. The load line goes before the writer line, so whoever reads the output sees how busy the machine was first.

For edge cases: if a writer run is so short that getrusage's resolution rounds the processor time to zero, `pages / writer.cpu` becomes infinite. With seven runs over a full document that seems unlikely, but a test should check the numbers printed are finite. The Chromium-failure path still returns 1 after printing the writer line, which is unchanged behaviour. The new header `sys/resource.h` must be included. `getloadavg` probably comes from `stdlib` through the existing includes, which is worth confirming on our toolchain.

To check the change, I'd run the benchmark once idle and once while a CPU-heavy job runs beside it. The writer's processor-time rate should stay close between the two, while its wall rate drops and the printed load average rises. The Chromium line should show only wall time and its median count. The ratio line should match what the old output gave for the same wall medians.